A preview lists the files a run would rewrite, but nothing can be done with that list. Users cannot see how many replacements each file would get, and they cannot drop files they want left alone and then run on the rest. The preview's results list should show a per-file replacement count. It should let users untick rewritten files and start a run of just the ticked ones with the preview's own rules. The run's counts should say how many files were left unticked.

Today CResultsModel is a read-only table with three columns: kind, path and detail. It keeps the events in m_events and the filtered row indexes in m_shown, and it knows whether it is showing a preview through m_kind. It has no flags or setData override, so no row can be checked. The replacement count each event probably carries never reaches a column, even though the proxy sorts on paths and could sort on the count too.

I will add a ReplacementsColumn between path and detail, so the new column index is 2. Rows become checkable only when the model is a preview and the event is Rewritten. That keeps runs and other event kinds unaffected. I store the cleared boxes in m_unchecked, indexed by event rather than by row, so filtering and sorting do not lose the user's choices. Checked is the default, and absence from m_unchecked means checked. CheckedFiles returns the relative paths, with "/" separators, of the checkable events still checked, and reports how many were unchecked. The window needs those for the run request, and the controller needs the count for its counts line. Reset must clear m_unchecked along with the events, and setData must emit dataChanged for the check role.

Elsewhere, the proxy sorts the new column by replacements, and the results window gets a run button that builds the request from CheckedFiles. The controller confirms the run and re-asks when the rules changed. A test should pin down the per-file count in column 2. It should also check that an unchecked file stays untouched, that the preview's rules are used, and that the counts end with the left-out note.